A file that begins with "%PDF-" but holds no PDF object at all (a small, broken file, which an office's folders have many of) is only recognised as unreadable when its formatted text is loaded. Every other caller that goes by the file's first bytes still treats it as a PDF. A content search then asks the slow PDF library anyway and does not search the file's text the way it would any other file's. Such files should be treated as plain text everywhere, consistently.

Right now `contentKindOf` calls anything starting with "%PDF-" a Pdf. Only `ContentLoader::readFormatted` second-guesses that, through `holdsNoPdfObject`. That helper looks for "obj" in the head and, if it is missing, reads one more piece of `kPieceBytes` to see whether the file has ended. So the rule lives in one reader. Any other caller of `contentKindOf`, probably the content query among them, still sees Pdf and asks the library. The decision belongs in the classification itself. A head shorter than `kPieceBytes` is already the whole file, so there is no need for an extra read. I will replace the helper with a pure test on the head: the file may hold pages if the head fills a whole piece or contains "obj". `contentKindOf` requires that test alongside the "%PDF-" prefix, and the special case in `readFormatted` goes away. The header comment on `contentKindOf` should say that `head` is the first piece, so a shorter one is the whole file.

Edge cases: a large file with no "obj" in its first piece still goes to the library, because beyond the first piece is not looked at. A head of exactly `kPieceBytes` also counts as possibly holding pages. Tests need care. "%PDF-1.4\n" alone now classifies as PlainText, so the kinds test needs an object in it. The broken-file row now comes out through the plain-text path, so its expected text loses the trailing newline it had before. The PDF-library test should also run a `ContentQuery` against the same path and check that it hits, and that the library is asked only when expected.